The Japanese message for a file kept by its owner currently wraps anywhere. On narrow dialogs it can split inside a word or a quoted name, which reads badly. The Japanese text should mark where a line may break, so it wraps at natural phrase boundaries.

Today the Japanese reason for FileFault::KeptByOwner is one unbroken run of text, "ユーザー「ward2」のファイルで、…ファイルはそのままです". Japanese has no spaces, so the wrapper is free to split it at any character. That is why the wrap lands mid-phrase. I want to put zero-width spaces (U+200B) after each phrase, for example after 「ward2」の, このフォルダでは and その持ち主しか, so a renderer breaks only there. The visible text stays the same. The English edition has spaces already and keeps its text unchanged.

The test for this case expects the exact string, so it has to include the marks. I'll add a comment there saying what U+200B means, since the marks are invisible. Other tests only search a Japanese message for a fragment, such as the folder-lock refusal text. Those should strip the marks first with ui::WithoutBreakMarks, so they check wording and not break points. Each other Japanese message with a substring check may need the same treatment, and I still need to look at which ones.